Every tool and test that opens a real browser window rebuilds the same wiring by hand: an engine profile, a Form1 on its factory, a PageEvents attached to it, and a destruction order that has to be remembered. This picture-taking tool should get a fully wired window the same way the program and the other tests do, so the wiring and teardown rules live in one place.

Today the screenshot tool declares an EngineProfile, builds a Form1 from profile.factory() with the start and home addresses, and attaches a PageEvents with a bare new. Nothing ties these together. The profile has to outlive the window's pages, and the main program does the download hookup and the handover listening itself. Each copy can drift. Main is moving to a single Browser object that owns the engine, the window and the events. The tests are moving to a makeBrowser helper in support/browsers.h, so this tool should use that helper too and not keep its own profile. The include paths change as well, since form1 and aboutbox now live under window/.

I'll take the window as a reference and the events as a pointer out of the browser, so the rest of the tool, the WindowDriver, show() and the waits, stays as it is. The browser is declared inside the scope before the window reference. That means it outlives everything that uses the window there, and the teardown order is decided by the browser, not by how locals are declared. Before this is final, I still need to check that the events pointer is never deleted by the tool, because the browser now owns it. A run should still show the start page and save both pictures, one with the warning panel hidden and one with it shown.